Three link tests each build their own "socket-sized" endpoint config by hand: stored units agreed, the largest frame payload, the largest unit size, and a window of either 16 or 64 frames. The copies have already drifted. The one in the compressed-streams test starts from a bare default config, while the other two start from a version-2 speaking config. I want these tests to describe a socket-sized endpoint one way, differing only in window size. That way, what they exercise is what they claim to, and later changes to that setup happen in one place.

Right now three tests repeat the same five lines of setup. The stored-units test and the inner `run` lambda of the two-ends-on-a-socket test both start from `Speaking(2)`. They then set `capabilities.storedUnits`, `maxPayload = kMaxFramePayload`, `window = 64` and `unitPlain = kMaxUnitPlain`. The `wide` config in `CompressedStreamsCarryFarFewerBytesAndSurviveABadLine` sets the same four fields with a window of 16. However, it begins from a default-constructed `EndpointConfig`, not from `Speaking(2)`. I don't know offhand what the default version and capabilities are. Still, a test about compressed streams is probably meant to run the big transfer with compression agreed, as the other two do. The difference looks like drift rather than intent.

I'll add a small helper next to `Speaking`, taking the window as its only parameter. It builds on `Speaking(2)` with the default compression and code-page flags and sets the four shared fields. Each call site then becomes a single const initialisation, `SocketSized(16)` or `SocketSized(64)`. I could instead add a flag or a base-config parameter so `wide` stays on the default config. That would keep the divergence alive, when the point is that these endpoints are the same kind of thing. Only the window really varies between the tests, so it is the only argument. I'll also make the configs `const`, since none of the three sites changes the config after building it.

The one behavioural change is the `wide` run. After the change it negotiates as a version-2 speaker with compression and code-page capabilities instead of whatever the default gives. That test checks byte counts and frame repeats on a bad line over megabytes of data. I need to re-run it and make sure its assertions on `wideRepeats` and the carried bytes still hold. If its expectations quietly relied on the default config, they may need a look. The other two sites stay the same in effect, because they already built exactly this config.

No new test is needed. The existing three cover the helper. The check to make is that all three still pass, and that the compressed-streams test now really exercises compressed stored units over the wide window.